The details pane and the reports module each keep their own copy of the same helper. It reads the second list of a damaged pair (a warning text, a link URL) at an index and falls back to empty when that list is shorter. The two copies can drift apart. There should be one shared definition, with the same behaviour, that every caller uses.

This file has a private EntryOrEmpty in its anonymous namespace. It returns the element at the index, or a static empty string when the index is past the end of the list. LinkRange uses it to pair DocLinkNames with DocLinkUrls, and DetailsFor uses it to pair EmuWarningEmus with EmuWarningTexts. The reports code already has an identical PairedEntry that does exactly this. Two copies of one rule about damaged records is the problem. I considered having this file call the reports version, but a details view depending on the reports module for a general list accessor is the wrong direction. So PairedEntry moves into Utilities, declared in its header next to the other shared helpers, and is removed from the reports source and header.

Here I delete EntryOrEmpty and call PairedEntry in both places. Behaviour is unchanged: the loops are still bounded by the first list's size, so only a shorter second list hits the fallback. The static empty string keeps the returned reference valid. This file probably already includes Utilities.h. If it doesn't, it needs that include, and the reports source may need one too. A test should cover a record whose URL or warning-text list is shorter than its names list. It should check that details still produce entries with empty targets or texts and do not read out of bounds.